When a new game is started with a block set that cannot be used, the game always says "THE WELL IS TOO SMALL FOR SELECTED BLOCKS SET". It says this whether the file is missing, damaged, or parses fine but holds nothing that can be drawn. That sends players looking for the wrong fix. The game should say which of these it is: file unreadable, file damaged, set empty, or well too small.

Separately, when the block set folder holds no set at all, the error box only states the fact. It should also say what to do.

Today `read_block_set_file` fills in its pieces and a `problem` string and nothing else. A missing or unreadable file, an oversized file, and a parse failure all look the same to callers. `load_block_set` returns void. It clears `game.block_set`, keeps the pieces only when `problem` is empty, and rebuilds the draw table. A file that loads without a problem can still leave the draw table empty, as in a zero-piece set or one whose only piece has a non-positive weight. After that, the caller only has `block_set_fits()` to go on. That check fails in every one of these cases, so the only message anyone can give is the "well too small" one.

I'll put a small refusal kind on the file result: none, unreadable, damaged, and nothing_to_draw. A failure to stat or read the file counts as unreadable. Both "too large" and a parse problem count as damaged. `load_block_set` will return the file's refusal if it has one. Otherwise it returns nothing_to_draw when the rebuilt draw table is empty, and none when the table has entries. Nothing_to_draw is decided in `load_block_set` and not in the reader. A set that parses cleanly is not a damaged file; it just can't serve. Keeping the `problem` string beside the kind lets existing diagnostics keep working. I'll keep clearing the set and rebuilding the table on every path, so `block_set_fits()` still refuses a failed load as it does now.

The new-game path will map each kind to its own menu message: "CANNOT READ SELECTED BLOCKS SET FILE", "SELECTED BLOCKS SET FILE IS DAMAGED", and "SELECTED BLOCKS SET IS EMPTY". The fit message stays for sets that really are too wide. The assets check tool prints the game's message for refused files, so its expectations change to match. For `list_block_sets`, the "no blocks set" box gets a help line. If listing the folder failed, the line reuses the existing unreadable-file help with the reinstall remedy. Otherwise it says the folder holds no NAME.zkloc file and suggests adding one or reinstalling.

Tests should pin down several things. The sound "pair" set returns none. Every damaged case is both marked damaged by the reader and returned as damaged by the loader. A missing file returns unreadable. Two inputs should read with no refusal yet load as nothing_to_draw: a zero-piece file, and a single piece whose weight gives no draw entry. The empty-folder box text should hold both lines, joined by a newline.